The chapter-escaping code spells out the same scan-and-replace loop twice. One copy handles ampersands and the other handles less-than signs. They differ only in the character, its replacement and the point where replacing stops. Any fix or tuning to one copy has to be made by hand in the other, and the duplication hides what each pass actually decides. I want the two passes written once, with each pass stating only what is specific to it. The escaped output for every chapter must stay exactly as it is today, including the fast path that skips copying when there is nothing to replace.

Today EscapeChapterText works out `from`, which is the position two past the ">" that closes the heading, capped at the chapter's size. It then runs two hand-written loops. The first walks the chapter from `from`, finds each '&' with indexOf and appends the run before it plus "&amp;". It stops at the first '&' that already begins "&amp;" and copies the rest unchanged. The second loop does the same over the result, turning '<' into "&lt;". It stops at the first '<' whose four characters starting two past it read "body" or "html". Both loops reserve size plus size/16 and copy the untouched prefix up to `from` on their first replacement. If they replace nothing, they hand back the input string itself without copying it.

The loops are the same apart from the character, the replacement text and the stop test. I plan to pull them into one function template in an anonymous namespace. It takes the text, `from`, the character, the replacement and a stop predicate called with the match position. I am making the predicate a template parameter rather than a std::function so that each lambda can be inlined into the scan. That way the passes cost what they cost now. Each call site then reduces to a lambda. The ampersand lambda checks for "&amp;" in `chapter`. The less-than lambda takes the same clamped four-character window of `amp` and compares it against "body" and "html". The comment about copying runs whole and passing an unchanged text through moves onto the helper.

One detail needs care. The old less-than loop computed `ahead` as an empty view when no '<' was found. In the helper the predicate is only reached after `at < 0` has been ruled out, because the check short-circuits. So the lambdas can assume a valid position and drop that branch. The early return of `text` when `i == from` keeps the no-copy path: a QString returned by value shares its data. Other edge cases behave as before. When `from` equals the chapter size, indexOf finds nothing and the text comes back as it was. The prefix before `from` is always copied untouched. Each lambda must capture the string its own pass scans, which is `chapter` for ampersands and `amp` for less-than signs.

The greater-than pass that follows I am leaving alone for now. Its comment says its test looks at the text as already rewritten, so its stop condition probably depends on the output being built rather than only on a position in the input. That probably does not fit this predicate's shape without bending the helper. The em-dash handling after it is also outside this tidy-up.

Tests of EscapeChapterText should pin the behaviour so that the output is byte-for-byte unchanged:
- ampersands are escaped up to, but not from, the first existing "&amp;"
- '<' is escaped up to the first one opening a body or html tag, and is left alone after it
- the heading before `from` is untouched
- a chapter with nothing to escape comes back equal to the input
- a chapter whose heading runs to the very end is returned as it was